Saving the configuration silently overwrites it when another program, or another window, has changed the file on disk since this window opened or last saved it. Those edits are lost without any warning. A save should notice the change and ask before overwriting. Two saves that run at once must not both go through unchecked.

Today OnSaveDocument refuses a partial read, keeps an unreadable file aside, and then writes. It never looks at what is on disk now, so another writer's changes are overwritten. I want the document to remember which file it last read or wrote and that file's identity, meaning device, inode, size and mtime. That goes in two new members next to m_strUnreadablePath. Before writing, the save compares that identity with what the path names now. An mtime check through QFileInfo alone would miss a save by rename that keeps the same timestamp, and it can see a stale cached stat. So I rely on the platform identity from a fresh descriptor, which is why the header now needs platform/files.h.

The check and the rename have to happen under one save lock held for the whole time, or two saves could both pass the check. LockUnchangedOrAgreed takes the lock by reference, so it stays held until Document::OnSaveDocument finishes. It has to release the lock while the question is on screen. Once the administrator agrees, it takes the lock again and checks again against the identity they agreed to. A file that cannot be looked at counts as existing but unknown. A save to a different path skips the question. The read and write paths must refresh the stored identity, and that still needs a look. Tests should cover these cases: an unchanged file saves without a prompt, a file replaced by rename prompts, answering No leaves the file as it is, and a failed lock is reported.